On a busy or small machine, previews stutter. Frames reach the display late even when decoding keeps up. Each step of a seek-knob drag feels sluggish before the new picture appears. After an open or a seek, the sound can run ahead of the first picture.

Files that cannot seek, such as a bare H.264 stream with no duration, also cannot be played again from the start once they have ended.

Wanted: pictures appear on time, seeks show their first frame promptly, sound waits briefly for that first picture, and unseekable files replay from their start.

Today one present thread does everything for the picture. It waits until the master clock reaches the front frame's time, then pops it, and only then calls ShowFrame. ShowFrame converts the frame, runs the hook, scales it for the display and hands it to the sink. All of that work starts at the moment the frame is due, so its cost is added to every frame's lateness. On a loaded machine this pushes frames past their interval, and the drop logic then throws good frames away. The decoder also uses frame threading. Frame threads hold back as many frames as they have threads before the first one comes out, which adds delay to every seek step.

I'll split the present thread in two. PrepareThread takes decoded frames and drops those already more than a frame interval late, keeping the existing rule that one is still shown at least every kShowAtLeastEveryUs. It converts the rest, calls the hook and scales them, keeping up to kPreparedQueue items ahead in prepared_. ShowThread then only waits for each item's time and commits it under m via CommitFrame, so the expensive work happens before the deadline rather than after it.

I considered doing the conversion in the vdecode thread, but that would serialise picture work with decoding, which is exactly what slows things down. The converter stays owned by a single thread, now the prepare thread. The decoder drops to slice threads only, so the first frame after a seek is not held back. Picture work running beside decoding recovers the throughput that frame threads were providing.

Several edge cases need care. The first frame after an open or a seek must still be made while paused. Since two threads now look at this, I'll track it with firstTakenSerial_ and mark that item first, so the show thread presents it at once. lastShownWallUs_ becomes a member because the drop decision in prepare depends on when show last displayed something. The lock is released while preparing, so a seek can bump serial_ in the meantime; after relocking I'll discard the result if the serial moved. The end-of-stream marker has to travel through prepared_ as an end item rather than setting videoEnded_ directly. Otherwise the end would be reported before the last pictures are shown. A prepared item with a null full image also needs handling, and that still wants a careful look. spareFrame_ goes away, since the prepare thread now builds the pictures and the reuse trick no longer fits.

Two more things change in the same area. First, the sound should wait for the first picture, but only up to kAudioHoldUs (one second) counted from Start. That way a video stream that decodes nothing cannot silence the file, and audioHoldUntilUs_ records the limit. Second, a file that cannot seek should start over by opening the file again. For that, Open keeps fileName_, and input_ becomes something the run thread may replace. A Reopen method replaces the old "go on from where it is" fallback in PerformSeek. RunThread must start and join both new threads.

Tests should pin down a few behaviours. FileOpen reports the container's duration for a normal file and -1 for bare.h264. Both files play to their end and then from their start again. Because the picture threads can call the hook and sink until playback stops, the existing tests should create the sink and hook before the player, so they outlive it.